Deleting a rule in the table editor can leave the wrong row selected, and can even delete or move to the wrong rule. While the grid is told a row is going away, it moves its own current row off that row. The editor takes that move as if the operator had chosen a new row and moves the store's cursor too. Deletes, inserts and reloads should leave the cursor where the store puts it. The grid should then follow that cursor.

The table model forwards the store's row signals straight to beginResetModel, beginInsertRows, beginRemoveRows and their end counterparts. When a row is removed, the view reacts in the middle of that bracket by moving its current row. That fires currentRowChanged. The form's onGridRowChanged then calls MoveTo on the store, while RuleStore::Delete is still between RowAboutToBeRemoved and RowRemoved. The cursor the store relies on has moved under it, so the erase or the position afterwards can land on the wrong row. A reset during Open or Refresh, or the insert that turns the new-row line into a rule, can nudge the cursor the same way.

I want the model to know when it is inside a store-driven row change, and the form to ignore grid row changes at those times. I'll keep a counter rather than a bool in the model, raised in each about-to handler and lowered after each end call. A counter copes if one change happens inside another. I'll expose it as isChangingRows() so onGridRowChanged can bail out, just as it already does for m_followingCursor. The alternative is to block selection-model signals from the form around each store call. That would need every caller to remember to do it. The model already sees every begin and end, so it is the one place that covers them all. After the change, MoveComplete and followCursor put the grid back on the cursor.

The store should protect itself as well. Delete captures the index before emitting, erases at that index and puts m_position back. Its test connects a handler to RowAboutToBeRemoved that moves the cursor, for both a middle row and the last row. It checks that the deleted rule is gone and that the row counts and positions come out right.